The test where the reader runs without bursts is flaky or wrong. Sometimes a pass finds FIFO 3's status not yet raised and restarts the FIFO, which empties it. Nothing refills it, so the run never matches the bench, where the converter keeps feeding. The test should model continuous feeding, so that the reset and empty-constellation checks hold reliably.

Today the test loops up to 200 passes. Each pass calls reader.Pass and then pushes 3008 quiet samples into kFifo3Port. It tracks NoBurstCount and stops once the count has risen and then dropped back to zero. Afterwards it expects the pass number to equal resetAt and the peak count to be 12 or 24, depending on rate. The trouble is that the capture service's interrupt task acknowledges the same status register. A pass can therefore see FIFO 3 as not ready and restart the FIFO, emptying it. The only refill then comes from that single push after the pass, and this probably throws off the count the test expects. On real hardware the converter never stops, so the FIFO fills again without help.

I will model that with a background converter thread. It is controlled by an atomic flag. While the flag is set, it tops up kFifo3Port with quiet samples whenever FifoLevel reports zero, then sleeps briefly. I keep the per-pass push as it is. I clear the flag and join the thread before the expectations run, so no feeding overlaps the payload checks. This assumes the fake FPGA's FIFO calls can be used from two threads at once, which still needs a look.